When a build is interrupted, cleanup deletes the build folder while the build may still be writing files into it. In that case RemoveAll fails, either because entries vanish during the walk or because new files appear after a subfolder was emptied, and the folder is left behind with an error. RemoveAll should tolerate a concurrent writer and leave the folder gone without reporting an error. A test should cover this race.

Today RemoveAll makes one call to std::filesystem::remove_all and turns any error_code into an "unlinkat" error. Under a concurrent writer that single pass is fragile. A file can be created in a subdirectory after it was listed, so the rmdir fails with ENOTEMPTY or EEXIST. An entry can disappear between listing and unlinking, giving ENOENT. Even a pass that reports no error can leave the path in place if something reappeared. The plan is to repeat the removal a bounded number of times. I treat ENOENT, ENOTEMPTY and EEXIST as retryable and stop at once on any other error. I count success only when remove_all reports no error and an lstat of the path fails with ENOENT. A clean pass that still leaves the path behind becomes a synthetic ENOTEMPTY. The bound stops a writer that never quits from spinning the loop forever. After the last attempt the last error is reported in the same "unlinkat" format as before.

The test has to reproduce the interrupt shape. I fill a temp dir with 20 subfolders of 20 files each. A writer thread then keeps creating files with plain open(O_CREAT) inside the existing subfolders. It must never re-create a folder, because that would fight the removal forever, and a real page copy would not do it either. The test asserts no error from RemoveAll and that the directory no longer exists. It runs 20 rounds to widen the race window.